kup lets some likely mistakes pass silently. A name glued to an operator is never replaced, quotes in a -d value are dropped, and operators group left to right where readers expect C-style precedence. Users want an opt-in environment switch, KUP_EXTRA_WARNINGS, that warns about these. It should validate its value the way KUP_FATAL_WARNINGS does.

Today read_environment_settings reads KUP_FATAL_WARNINGS inline. An empty value or "0" means off and "1" means on. Any other value ends the run through fatal_command_line, with a message naming the variable and quoting the bad value. A second switch, KUP_EXTRA_WARNINGS, needs exactly the same rule. I'd rather not copy the four lines, so I pull them into a helper in the anonymous namespace, switch_variable(name). It formats the name into the message and returns whether the value is "1". Both settings.fatal_warnings and the new settings.extra_warnings are then set from it. For KUP_FATAL_WARNINGS the message text and behaviour stay the same.

EnvironmentSettings needs an extra_warnings field, which probably means a look at the header. The parser, the option code and the expansion code read this field before they warn. Tests should cover four things. An empty or unset KUP_EXTRA_WARNINGS stays off, "0" is off and "1" is on. A value like "yes" is fatal and the message names KUP_EXTRA_WARNINGS. The old KUP_FATAL_WARNINGS message does not change.